The screen-DPI helper in the UI tests writes LogPixels into the Wine prefix's registry and puts the old value back only in its destructor. If a test is killed first, through a timeout, Ctrl-C or a crash, the prefix is left at the test DPI. Every program run in that prefix afterwards then renders at the wrong scale, and nothing says why. The prefix's original DPI, or the fact that it had none, should come back even after such an interrupted run, before the next program runs there.

Today ScreenDpi reads the current LogPixels DWORD under HKCU "Control Panel\Desktop" into previous_ and then sets the requested value. Its destructor either restores that value or deletes it if there was none. That covers normal exits and exceptions. It does nothing when the process is terminated, because no destructor runs. A signal handler or atexit hook would not help either, since a hard kill skips both. The only robust option is to leave durable state somewhere that outlives the process, and let whatever next uses the prefix undo it.

So when the object is constructed, I record what to restore in a file inside the prefix. I locate it from the WINEPREFIX environment variable, turned into a host path with test::hostPath. Writing it through files::replaceAll keeps any rewrite of the note whole. The note holds the decimal previous value, or "none" when the key was absent, so "absent" and "zero" stay distinct. The destructor deletes the note after it restores the registry, so a leftover note means an unfinished restore. If WINEPREFIX is unset or empty, the path stays empty and the test keeps its current in-process-only behaviour. That is acceptable, since probably only wine runs set it. The member initializer computes note_ before the constructor body, so it exists when needed.

The other half lives in scripts/wine. Before launching anything, it needs to read the note and set or delete LogPixels to match, then remove the note. That script still needs writing or checking. A test should pin down that the note holds the right text for both a present and an absent prior value, and that it is gone after normal destruction.